When the hub cannot write a change because its disk is full, the client only gets a generic 500 "not saved" answer, with no hint of the cause. A full disk (or exhausted quota) should be answered distinctly, with a 507 and a message telling the person to free space and retry, for both record and catalogue changes.

Today failureAnswer maps notFound to 404, noRoom to 409 and notFinite to 422. notSaved breaks out of the switch and gets a 500 with a short text. savedAnswer, used for a device's change to its own record, turns anything but notSaved into ok(). The store layers are being taught to report diskFull, from the errno of the failed write, in place of notSaved. So the HTTP side needs a case for diskFull. Without it, diskFull would fall through as an unlisted value in failureAnswer. In savedAnswer it would wrongly answer ok().

I'll add a diskFullAnswer helper that returns 507 with a plain-text message. failureAnswer's diskFull case returns it, and the header gets the declaration. I could have reused the notSaved 500 path with different text, but 507 is the standard code for insufficient storage, and a separate helper keeps the answer the same everywhere. savedAnswer must treat diskFull as unsaved, just like notSaved, and pass the actual failure to failureAnswer. Tests should check that a record push refused as diskFull gets 507, not 200, and that notSaved still gets 500.